The window-settings code that remembers and restores the open page depends on the whole main window. It looks up the page tabs by object name and asks the window about its case. It should depend only on the page tabs and on whether setup is complete, so it stays decoupled and is easy to test. The tests should follow suit.

Right now WindowSettings::restorePage takes a MainWindow. It finds the "Tab1" QTabWidget through a findChild helper and calls currentCase().setup.complete() so that it skips the results page when setup is incomplete. save also takes a MainWindow and uses the same lookup. That ties window_settings to main_window.h and to an object name. I'll have restorePage take the QTabWidget and a setupComplete flag. save will take the window, still needed for normalGeometry and isMaximized, plus the pages. Passing a boolean rather than the case keeps the settings code ignorant of core types.

Callers must change. main() will pass window.pages() and the setup flag. The tests in this file will pass next.pages() and next.currentCase().setup.complete(), and h->window->pages() to save. MainWindow probably needs a public pages() accessor. The tests should still pin down the existing behaviour. A saved results page is not restored without a complete case. An out-of-range or unchanged page does nothing. Geometry round-trips at 40,60,700,500. No messages appear.